The lookup that finds the last data column with a given heading lives privately in one Step 2 source file. The trace window's ratio-pair matching repeats the same search inline. I want a single shared lookup so the two cannot drift apart.

Right now column_named is a file-local helper beside report_missing_dwell_times and recompute_kept_blank. It takes a const std::string&, walks columns 1 through Num_Iso, and returns the last index whose Iso_Name matches. It returns 0 if nothing matches or the name is empty. In frm2_Time::match_ratio_pairs, a nested loop does the same search for each of the twelve ratio members, setting Ratio_Pos and the label caption as it goes. I want to move the helper into the header that already finds isotope columns by heading, and widen the parameter to std::string_view so callers can pass literals or slices without copying. The header comment changes to cover lookup of any column by name.

The trace window's loop can then call column_named once per member. It only sets the caption when the result is non-zero. That matches the old behaviour, because a match always wrote the same name. The last-match rule must stay, since duplicate headings keep the later column. A test should check that duplicates give the higher index, a missing name gives 0 and an empty name gives 0 even when some column heading is empty. The old definition has to go so the two don't clash, and its caller needs the header include.